On a desktop without a notification area, minimising the main window, pressing Escape twice, or starting hidden from autostart hides the window with no tray icon to bring it back. Only the hotkey can then restore it. In that case the window should go to the task bar instead.

Right now changeEvent treats any window-manager minimise of a visible window as a request to go to the tray. It schedules a single-shot that hides the window and shows the icon. HideToTray does the same unconditionally, and so does the start-hidden path in the constructor, which shows the tray icon. When QSystemTrayIcon::isSystemTrayAvailable() is false, the icon goes nowhere, and the window is stranded. I'll gate all three on that check. In changeEvent I add the check to the condition, so a plain minimise stays a minimise. HideToTray falls back to showMinimized(), but only if the window isn't already minimised. The constructor defers showMinimized() with a zero-delay timer. I'm checking at call time rather than once at startup, because a tray host can appear later.

For tests, the Escape-twice test runs where there is no tray. It should assert the window ends up minimised with no tray icon and that BringUp still restores it, and I'll rename it. The suite that runs with a real tray host needs to wait until isSystemTrayAvailable() is true instead of sleeping a fixed time. Otherwise the new fallback would make it flaky.